Today the check that scale buttons read their own preset's caption, and that each chart has exactly one area and one caption carrying its title, only ever looks at the built-in layout table. A test cannot feed it a deliberately broken copy. So nothing shows the check actually rejects such mistakes. It should work on any table, so tests can prove it catches them.

Right now `legendesSaines()` is a parameterless constexpr function in this file. It walks `kDisposition` directly and is asserted once with `static_assert`. Its logic is sound, but because it is hard-wired to the real table, the existing test that mutates a copy of the table can only exercise `tableSaine`. `tableSaine` takes a `std::span<const Disposition>`. I'll give the caption check the same shape: it takes a span and lives next to `tableSaine` in the shared header, so tests can reach it. Here the static assertion becomes `legendesSaines(kDisposition)`, and the behaviour on the real table stays the same.

In the test, the loop should require `tableSaine(...) && legendesSaines(t)` to be false. Then each faulty case only needs to break one of the two checks. I'll add three cases:
- a scale option reading another preset's caption;
- a chart caption carrying another chart's title;
- a chart whose area row has been erased.

The last case matters because it checks the count, not the text. I also need a small helper that finds a row by role in the copy.